When a Build adds its lines to the code window, each line arrives as UTF-8 and may contain CR LF, a lone CR, LF or the Unicode line and paragraph separators, anywhere in the line, along with bytes that are not valid UTF-8. Every break should appear as exactly one CR LF. Bad bytes should appear as U+FFFD. No line should merge into the one after it. A line ending in a lone CR currently loses a break, and a sequence cut short at the end of a line can vanish.

Today `AppendLine` decodes the bytes with a stateful `QStringDecoder`, adds its own `\n`, and passes the result to `Append`. `Append` then sends it through `control_.Incoming`, which probably turns every kind of break into a line feed. The break is added before that conversion, so a line ending in `\r` becomes `\r\n` and collapses into a single break. The stateful decoder also keeps an unfinished sequence such as `E2 80` back for bytes that never arrive, and that text is lost when the decoder is thrown away. I will decode statelessly, straight onto `appended_`, and convert the breaks in place before appending the line's own `\n`. That way the conversion never sees the separator. `Append` and the end of a batch both go through one `JoinAppended`, and the line-feed conversion moves out of the input-method code into a shared `Paragraphs` header.

Since I am already rewriting this path, the batch can also reserve room up front. `CodeUpdate` takes a byte count, which is never less than the character count it produces. The code window test needs rows for CR LF, lone CR, LF, both separators and a doubled CR LF, each placed at the end of a line and between two 40-character runs. It also needs a lone `\xFF` giving one U+FFFD and a cut-short `\xE2\x80` giving two, each compared against the CR LF text from `CodeText`.